The mouse settings tests fake the profile bar's yes/no question with the old text-and-flag callback. The bar now asks with a `ProfileMessage`, so the tests need to answer in that form. They must still cover answering yes, and answering no before a reset.

Today the `Answering` helper gives `ProfileDialogs` a question callback that takes a parent widget, a string and a bool, and always returns true. `ResetAfterConfirmationForgetsThePalettesColours` installs a similar callback that returns its captured `confirm` flag. The bar's `Confirm` already takes a `ProfileMessage`. The question slot in `ProfileDialogs` probably now takes that message too, rather than prepared text and a flag. I still need to check that declaration, because the fakes here must match its signature exactly or this file will not build.

Neither fake looks at the question, so I only change their parameter lists. They keep answering yes, or whatever `confirm` holds. I could make the reset test check which message it is asked, but that would widen this test beyond what it is about. The import and export fakes and the empty `{}` slots stay as they are. The reset test should still pin down that nothing is forgotten while `confirm` is false, and that the saved colour options go once it turns true.